Start-up is slow because decoding the embedded sound effects takes most of it, and it runs in sequence with everything else. Sound decoding should overlap with the rest of start-up. The game should reach the title screen sooner, with every sound present and at the user's volume before the title sound plays.

Today LoadEmbeddedSounds walks ids 0 to kSoundEffectCount - 1 and calls SoundLoadFromMemory for each embedded file. That call both decodes and puts the sound into the SoundSystem, so the decoding is tied to game state and cannot move to another thread. The sound layer now splits a load into SoundPrepare, which decodes without touching any SoundSystem, and SoundInstall. I'll split this file the same way. DecodeEmbeddedSounds returns one entry per id, null where the file is missing or the data is refused. InstallEmbeddedSounds installs the non-null entries in id order. That keeps the old rule that a sound which fails to decode simply does not exist.

LoadEmbeddedSounds stays as the two halves run back to back, so existing callers behave the same. Rather than lock the SoundSystem so a worker could install into it, I only run the decode off-thread. The header and the start-up code need the matching declarations. GameMain decodes on a worker and installs just before ApplyVolume and the title sound. A test should pin down that the title sound plays, every decodable id exists, and each is at the user's volume.